The editor's graph and window painting is being rebuilt. It gains cached layers drawn at the display's physical pixel scale, a painted hardware faceplate, section boxes, and band markers. The editor tests cannot yet render a whole editor frame at a chosen interface scale, and they cannot easily reach a prepared display engine or a band's frequency. Without that, tests cannot check the new painting, such as whether the output matches between scale 1 and scale 2.

The test fixture can open an editor and set parameters. Nothing in it paints the editor into an image. The new painting code reads the physical pixel scale from the graphics context, rounds layer origins to the pixel grid, and caches the background and curve layers. So a test needs to paint into an ARGB image whose size is the editor size times a scale, with the graphics transform scaled the same way. That makes the context report the scale, much like a high-DPI display would. I'll add a fixture helper that returns such an image. Doing this once in the fixture keeps each test from repeating the image and transform setup.

Painting the graph is probably meaningless until the display engine is prepared and mirrored, which the editor's timer tick does. So I'll also add a helper that opens the editor and calls timerCallback once. Tests that place markers will want band frequencies, so a small bandFrequency helper reads them from StrataEngine's band table, alongside a Rect alias. Tests should pin down a few things: painting at scale 1 and scale 2 gives consistent output, a marker appears at its band's frequency, and painting after release rebuilds the stale caches.